Today the media windows create their Qt video widget as soon as they are built, and the media device is set up only when something first plays. So the first playback pays the setup cost, and a window that only ever plays sounds still carries a video widget. The program should be able to get the device and the video surface ready once its login window appears. Playing must behave exactly as before.

Right now the player window header declares videoView as a plain QVideoWidget*. Its sibling media window builds the widget in buildControls and stores it as a QWidget*. The device is created through CompleteMediaDevices and handed a fixed video output object. That forces the video widget to exist from construction on. I want to swap in a VideoArea wrapper that makes the real QVideoWidget lazily, either at the first video or at prepare(), and exposes it through video(). The device then gets a callback that asks the area for its output, guarded by a QPointer. The header holds the TfrmMediaR class, which is what I am editing. It needs a forward declaration of VideoArea instead of QVideoWidget, an m_device pointer filled from devices.player in the constructor, and a public PrepareDevices() that calls prepare() on both. I am doing this as an explicit method rather than preparing inside the constructor, because the program decides the moment to do it (its login window showing). TfrmMedia gets the same method. The screenshot helper now reaches the widget through video(), and it may get null back.

Tests should pin down three things. video() is null before the first video and set once one plays, with the inner widget filling the area's rect. A sound alone creates no video widget. And before any file is opened, the QtMediaPlayer answers every call as NotOpen with zero position and length, and prepare() leaves it that way.